The font atlas only bakes Latin-1 plus a few symbols, so any text containing the horizontal ellipsis character (…) renders as a missing glyph. Truncated labels or strings using "…" should display properly, so the ellipsis needs to be included in the loaded glyphs.

Right now kGlyphRanges lists 0x0020–0x00FF and then single-codepoint ranges for a handful of symbols: 0x2116, 0x25A0, 0x25B2, 0x25B6, 0x25CB and 0x25CF, ending with a 0 terminator. The horizontal ellipsis, U+2026, is outside all of these, so ImGui never bakes it and falls back to its missing-glyph character wherever it appears. The fix is one more pair, 0x2026 to 0x2026, in the same single-codepoint form the other symbols use.

I place the new pair between the Latin-1 range and 0x2116 so the table stays in ascending order, which keeps it readable. A wider range such as General Punctuation would cost atlas space for glyphs nobody uses yet. The array has to stay static for the program's lifetime because ImGui keeps a pointer to it. I'll update the comment, and I'll check that the bundled font actually has U+2026. A test or visual check should confirm that a string with "…" renders the real glyph.